A replacing save with overwrite on follows a symbolic link at the target and rewrites the file it leads to, even when the link belongs to another account and sits in a shared sticky folder that everyone may write, as /tmp is. The kernel's protected_symlinks rule would not follow such a link, so a save there can replace a file the planting account could not write itself. Such a save should be refused with "Permission denied" and leave that file alone, following only links the kernel itself would follow, including every link along a chain.

Today `link_destination` runs `lstat` on the target. If the target is not a link, it returns the path unchanged. If it is a link, it hands the path to `canonical_path`, which probably wraps realpath() and resolves the whole chain at once. The save then writes the resolved name directly. Resolving and writing by name goes around the kernel's protected_symlinks check, which only applies while the kernel follows a link during an open. So the save follows links the kernel would not, such as one owned by another account in a world-writable sticky folder.

I cannot hand the path to open() and let the kernel decide. The replacing save needs the destination's name and folder, because it writes a temp file beside it and keeps the link in place. Instead I will walk the chain one link at a time. For each link I open its folder as a descriptor, `fstatat` the entry with AT_SYMLINK_NOFOLLOW, and `fstat` the folder. If the folder has both S_ISVTX and S_IWOTH, and the link's owner is neither `geteuid()` nor the folder's owner, I stop with EACCES. Otherwise I `readlinkat` into a PATH_MAX buffer, treating a full buffer as ENAMETOOLONG, and join a relative destination onto the link's folder. Each step goes through the same descriptor, so the check and the read see the same folder.

Several edge cases need care. A missing entry on the first step keeps today's behaviour of returning the path, so the save can create it. A missing entry further down the chain means a dangling link and is refused. I cap the walk at 40 links and report ELOOP beyond that. A hop that names a folder is refused with the existing message. A folder that is sticky but not world-writable, or world-writable but not sticky, does not trigger the check. The comment on `follow_link` in `ReplaceOptions` should describe this new refusal.

The test needs root so it can `chown` the folders and `lchown` the links to other uids. One row per case should pin the rule down: a planted link, an own link, a link owned by the folder's owner, a non-sticky folder, and a sticky folder without write for others. For each row the test checks the exact tool outcome and the file's contents, and that the link remains a link. A final case, an own link that leads to a planted one, shows that the check applies to every hop in the chain.